A PAdES signature is rated B-LT when the document's revocation data covers only the signer's chain. The time-stamp authority's chain is never checked, and a revocation answer that reports a certificate as revoked still counts. Chains that stop short of their self-issued anchor, as in files made by other signers, come out too short or get judged wrongly. The level should mean what it says, both when signing and when verifying.

Today `nivel` takes the signer's certificate and a span of issuers. It builds the full list with `cadena_completa` and walks up to the first self-issued certificate, counting each one that `ocsps` or `crls` answers for. It never looks at the time stamp's signer. From the removed body I can't tell whether it checks for a revoked answer, but `ltv::consultar` returns both `cubierto` and `revocado_en`, so requiring both is cheap. I'll group a certificate and its issuers into a small `Cadena` struct. `nivel` then takes one for the signer and an optional one for the TSA, and each chain must pass the same per-chain check. Passing the token itself would tie `nivel` to CMS parsing, and signing already extracts the TSA's certificate and issuers. I'll factor that extraction out so signing and verification build the same input.

There are a few edge cases. If the chain's last certificate isn't self-issued, I extend it with `plataforma::cadena_conocida`. A certificate whose issuer is still missing fails the check. A chain with zero covered certificates also fails. Callers in the signer and the verifier must switch to the new signature. Tests should pin down three things: a missing TSA answer drops the level to B-T, a revoked answer does too, and an anchorless chain completed from the platform still reaches B-LT.